The "导入常用词…" (import common words) command has no way to ask the user which style to import: 同音字 (homophone characters) or 拼音 (pinyin). The user needs a modal question with 同音字, 拼音 and 取消 (cancel) buttons, where cancelling imports nothing. The asking also has to be replaceable so tests can run without a real dialog.

Today this header only offers the message-box seam. PolyMessageBox is a std::function that tests can fill in, and OrRealBox falls back to ShowPolyMessage when nothing is given, so callers can report without a modal loop. Nothing lets a command ask a three-way question. The import command needs that before it can choose between the 同音字 and 拼音 styles, which live as PolyStyle in polyphone/poly_res.h, so I include that header along with <optional>.

I follow the same pattern rather than adding another yes/no box. PolyStyleChooser is a std::function that takes the owner and returns std::optional<PolyStyle>, and an empty optional means cancel, so callers must treat that as "do nothing". AskStarterStyle is the real modal version, and I still have to write it in the .cpp with the buttons 同音字, 拼音 and 取消. The command code that uses it also needs a look. A test should inject a chooser and check three things: each style reaches the import, and a cancel changes nothing.